The game records replays, but there is no way to look at the best scores while playing, and no way to watch a recorded game from where it starts if that is deep into a long run. Pressing H on the title screen in live play should show the hall of fame over the title. Replaying one of a run's later games should skip quickly through everything before it, with nothing drawn and no sound, and then play normally from that game's start. While it skips, the window should still respond and be closable.

Today the shell's run loop paces every step from step one. Dispatch passes each SDL event to the live controls and then to the tick and key handling, and DrawFrame draws the world, the replay status and the volume line. So a replay of the fifth game in a run has to be watched through the four games before it. The shell state also has no notion of an overlay on top of the title. The session side now offers a hall table through a new TRunOptions::Hall pointer and a step to start pacing from through TRunOptions::FastUntil. The shell has to put both to use.

For the overlay I want the drawing and the input in their own unit, HallView, and not spread through this file. I call DrawHallView after the world is drawn and before the replay status, so it sits on the picture. HallViewEvent goes first in Dispatch, so an H press or a dismiss key it consumes never reaches the live controls or the game. Shell.HallShown must be reset in StartShell along with the pause flags, so a new run never opens with the hall already up. Whether HallView respects a null Hall, where H does nothing, still needs a look there.

For the skip I considered raising the pacer's speed. That would still draw frames and play sound. I prefer a plain loop before RunLoop's normal path that calls GameWindowProc with WM_TIMER and then RunStep, back to back, until Shell.Steps reaches FastUntil. It runs ahead of the emscripten branch, so both loops start from the same step. Events are pumped when Shell.Steps % 256 == 0, which keeps the window responsive at little cost, and a closed window ends the run. The last skipped step passes true to RunStep so its state is kept for the first paced frame to blend from. Master volume goes to 0 when there are sounds, and ApplyVolume puts back the user's volume and mute afterwards. That restore has to happen before the paced loop starts.

Tests should cover these cases. With FastUntil at 0, or at or below the current step, nothing changes. A run that ends during the skip returns without entering the paced loop. After the skip, the states and checks match an unskipped replay at the same step. Closing the window mid-skip exits cleanly.